The archiver tests read their RAR fixtures from a "shared/testdata" folder outside the repository. They hunt for it above the source tree, and when it is absent they silently skip. They also fail outright when a tool like zip or arj is not installed. The fixtures should come from the repository's own test data, so those tests always run. A missing tool should skip the test with a clear reason instead of failing it.

Today SharedTestData() checks the configured ORVANTO_SHARED_TESTDATA folder. If that is not a directory, it walks up from ORVANTO_SOURCE_DIR looking for "shared/testdata" and falls back to the configured path. The Qt integration test skips when the RAR file is absent. That hides whether the fixtures exist at all. With the archives kept in the repository's tests/data, a plain TestData() returning ORVANTO_TEST_DATA is enough. The RAR test should then assert that the file exists rather than skip. The build has to define ORVANTO_TEST_DATA, and the fixtures have to move, so both still need a look.

The second problem is that ASSERT_EQ(Shell(...), 0) treats an uninstalled zip or arj as a library failure. Exit status 127 from the shell means the command was not found. I'll wrap that check in an ASSERT_SHELL_OK macro that skips on 127 and asserts zero otherwise. The skip message names the command. Because the check sits in the macro, the skip happens where the command runs. It works for chained commands with && too, since the whole command exits 127 when one of its tools is missing.

Some tests may want to skip up front, so I'll also add MissingTool, which runs "command -v" on each name, plus a SKIP_WITHOUT_TOOLS macro. The Qt test needs its own copy of the ASSERT_SHELL_OK macro for QString. A test should show that a missing tool leads to a skip and that an existing tool failing still fails the test.